Every line written to the session and turn recording files has to go through a single shared line buffer in the global state first. A caller formats text into that buffer, then calls a writer that quietly reads it back. The same pattern, using a shared text buffer, is used for on-screen messages. This makes the writers depend on hidden global state, splits each write across two calls, and lets the compiler miss format/argument mismatches. Writing a line should take its format and arguments directly, and the shared buffer should go away.

Right now `WriteSessionLine()` takes no arguments. It checks that `zan.sessionFile` is open and calls `WriteDataLine(zan.sessionFile)`, which runs `strlen` on `zan.lineBuffer` and hands it to `WriteLine`. On a failed write it sets `sessionWriteFailed` once and reports through `ReportDataFileFailure`. `StartSession`, `StopSession` and `SaveDat` all work the same way: they call `FormatText` into `zan.lineBuffer`, then `WriteSessionLine()`. The turn-file code does the same with `WriteDataLine(zan.turnFile)`. So every write is two statements joined by a global 1024-byte buffer, and nothing ties the format string to the call that writes it.

The fix I want is for the writers to take a printf-style format and arguments, format into a local buffer, and write that. `WriteSessionLine(const char* format, ...)` will use `va_start`, call `FormatTextList` into a local `char line[1024]`, call `va_end`, and then write the text. I'll mark it `__attribute__((format(printf, 1, 2)))` under `__GNUC__` so GCC and Clang check every call site's arguments against its format. That matters here because these formats are long chains of `%c%.1f` pairs, and a missing `comma` is easy to write.

The session writer can't just forward its variadic arguments to the generic `WriteDataLine`, because a `...` can't be passed along. So I'll split the data-file layer in two. `WriteDataText(handle, line)` writes a string that is already formatted. `WriteDataLine(handle, format, ...)` formats and then calls `WriteDataText`. `WriteSessionLine` formats its own text and calls `WriteDataText`, which keeps its once-only failure reporting in one place. The turn files (`StartTurnFile`, `FinishTurnFile`, `Save10`, `SAVET`) switch to the variadic `WriteDataLine`. After that nothing reads `lineBuffer`, so I'll remove it from `RecordState`. The status-message code that uses `zan.textBuffer` in the serial-programming and port-search paths gets local `char line[256]` buffers in the same spirit.

`SaveDat` is the one awkward caller. Its row format has over twenty conversions, and the function also updates the running power and speed averages before writing. I'll format the row into a local `row[1024]` where it is now, leave the averaging as it is, and write it with `WriteSessionLine("%s", row)`. Passing `"%s"` rather than the row itself keeps any stray `%` in the text from being read as a conversion. The column-names header gets the same `"%s"` treatment.

Edge cases: a line longer than 1023 characters is cut, as it would have been in `lineBuffer`, and the header comment should say so. The 1024-byte local buffer sits on the stack of a short-lived call, which is fine. `StopSession` still tries to write when `sessionFile` is zero or below, and the early return covers that as before. Each `va_start` gets a matching `va_end` before the write, and `<cstdarg>` has to be included in both source files.

A test should check that the session file holds exactly the same bytes as before: the name, start km and time lines, the column header, the formatted rows, and the stop block of `#####`, km, time, kcal, power and speed averages. It should also check that a failing handle reports once and not on every row, and that turn files keep their kind-word line, column header and closing `#####`. Building with the format attribute enabled should give no warnings.